Two routines in the root-location code have grown too long to read or check. `roots_on_circle` builds the half-degree polynomial and runs the Sturm count on the mapped interval inside one function. `locate_squarefree` holds the exact low-degree cases, the double-precision path and the conversion of certified enclosures in one body. I want each of these steps to be its own readable unit, with the reasoning kept next to the step it explains, so the pieces can be reviewed and tested on their own. Results must not change: the same counts, locations, midpoints and error terms.

Today `roots_on_circle` takes g = gcd(f, f*) and rejects odd degree. It then does two separate jobs in one body. First it rewrites g as h(x) in x = z + 1/z, using the recurrence P_0 = 2, P_1 = x, P_{i+1} = x P_i − P_{i−1}. Then it maps (−2, 2) onto the positive half-line through y = (2 + x)/(2 − x), forms H(y) = (y + 1)^n h(2(y − 1)/(y + 1)) term by term, and counts positive roots with `_fmpz_poly_num_real_roots_sturm`. Each pair z, 1/z on the circle gives one root of h in (−2, 2), which is why the function returns twice that count. The explanation of why g is self-reciprocal and of even degree sits in a comment in the middle of the function, next to the parity check rather than the algebra it justifies.

I'll pull these two jobs out as plain helpers. One takes g and n and fills h. The other takes h and n and returns the positive-root count of H. `roots_on_circle` keeps the gcd, the degree checks, the doubling and the high-level explanation, and each helper carries its own formula in its header comment. I considered making the helper return the doubled count directly. I'd rather it mean exactly "roots of h in (−2, 2)", so the factor 2 stays where the z, 1/z pairing is explained.

`locate_squarefree` has the same shape. It starts with an exact path for degree 1, a rational root compared by absolute value. It also has one for degree 2 with a negative discriminant, a conjugate pair with |z|² = c0/c2 decided by `fmpz_cmpabs`. Then it tries doubles, then `enclose_roots`. At the end a loop turns each acb disk into a `Located` entry, carrying the side, the midpoint and the part of the real midpoint a double loses. I'll move the exact cases into a function that returns false when it can't decide. The caller only tries it when the degree is at most 2 and falls through to the general path otherwise. The final loop becomes its own function over the enclosures and the sides vector.

Edge cases need care in the low-degree helper. The degree-1 branch returns before anything else, so the discriminant is only computed at degree 2. That relies on the caller's guard and on the precondition that the degree is at least 1, because computing it reads c + 2. Two real roots, meaning a discriminant of zero or more, must still return false and reach the numeric path, exactly as now. A zero discriminant can't occur for a squarefree f anyway. The enclosure loop will run to `roots.size()` instead of n. These should be equal after `enclose_roots` succeeds, but I want to confirm that the vector is sized to the degree, so no extra or missing entries slip in.

Nothing outside this file should need to change, because every new function is internal and the signatures of `roots_on_circle` and `locate_squarefree` stay the same. I'll still check that no other caller depends on the old comment placement or on internals of those bodies. Other code in the project is being broken up in the same spirit, but that is independent.

Tests should pin down that behaviour is identical. `roots_on_circle` should give the expected even counts for cyclotomic factors and products with off-circle factors, and NO_DECISION where the theory says so. Linear and quadratic inputs should come out INSIDE, ON or OUTSIDE exactly, including |c0| = |c2|. A real-rooted quadratic should still be located through the numeric path. Higher-degree polynomials should give the same midpoints, sides and real-part remainders through the enclosure path.